FillRects leaves the canvas in a different state depending on whether fast paths are enabled. The fallback restores Pen and Brush, while the fast path does not touch them at all. Callers that read Pen or Brush afterwards get different results. Both paths should leave the same observable state as the generic canvas implementation.

Today, when detail::FastPaths is off, FillRects carries its own copy of the slow algorithm. It saves Pen and Brush, resets Pen to a default TPen, and draws each rectangle as a four-corner Polygon in its colour. Then it restores both. The fast path rasterises directly and never changes Pen or Brush. So after a call, state depends on a global switch. The local loop also probably duplicates what TCustomCanvas::FillRects already does. I'd rather delegate the slow case to the base class so there is one reference behaviour. I still need to check that the base version leaves Pen and Brush set to the last rectangle's colour with a width-1 solid pen, and that it produces the same pixels.

To match that, the fast path sets Pen.Width to 1, Pen.Style to psSolid, and Pen.Color and the brush colour to Rects.back().Color before rasterising. I do this only when Rects is non-empty, so an empty span leaves state untouched, as the loop would. The assignment comes before the width and height check, so even a zero-size canvas ends in the same state. A test should call FillRects with FastPaths on and off, over empty and non-empty spans and an empty canvas. It should compare the resulting Pen, Brush and pixels.